The replacement tests check bad parameter files in two separate tests with overlapping setup. One test covers formats that lack a conversion of their own kind. The other strings several faults together: a line without brackets, a tag that is too long, a format that is too long, a count that cannot be read, and a file that is missing. Some of these cases share one console check, so a failure does not show which file caused it. I want the parameter-file faults checked in one place, with each faulty file checked on its own for the exit value, the console text, the tags still declared, and that no error is left pending.

Right now one test feeds a seven-line parameter file whose formats are %g, %s%s, %*d, %e days, %ld and %Lf. It expects -1, four "Improperly formatted line" messages with the hint, and two parameters left. It then reads values and checks that [E] [F] expand to "-42 0.500000". A separate test further down writes a file with a bracketless line, a 26-character tag body, a 25-character one, and a format "%012345.12lf" that is too long. It checks the console and the two surviving tags. It then calls the reader twice more, for "many" as the count and for an absent file, and compares one joined console string that covers both calls.

The problem is mostly shape. The two tests cover the same behaviour, which is how read_replacement_parameters reports a bad file and keeps the good lines. They are written differently, and the second one mixes cases. With the last two calls, a wrong message from either call fails a single comparison. The count-unreadable case and the missing-file case never get their tags checked at all, and only the end of the test checks that no error is pending.

I'll merge them into one table-driven test. Each row holds the file text, the exact console output, and the list of tags expected afterward. An empty file text means "use path("absent.txt")" instead of writing a file. Before each row I reset ctx_.replacement, so tags from earlier rows do not carry over, and I wrap the row in SCOPED_TRACE on the file text. For every row I expect -1, the exact console() text, the collected tags compared as a vector, and that ctx_.error is not pending. Comparing the tags as a vector also checks their order, for example [A] before the 25-T tag. The old test only checked the parameter count and the two tags by index.

Some details need care. The long-tag row keeps the message's own claim "longer than 27 characters" for a tag with 26 T's inside brackets, plus the "after 5 parameters. Expecting 6" message. Those strings must match exactly. The count-unreadable row and the missing-file row each expect an empty tag list. That only holds because I reset ctx_.replacement before each row, and I'm assuming the reader does not add tags when it fails early; the test will confirm that. console() probably drains its buffer, which would let each row compare its own output. That needs a quick look before I rely on it.

The value-expansion check from the first test still matters, because it is the behaviour where %ld and %Lf format an integer and a double correctly. After the loop I'll write a clean two-line file with [E] "%ld" and [F] "%Lf" and assert that it returns 0. Then I read "-42 0.5" as values and keep the line-reader expectation. I'll move the comment about length modifiers into the header comment over the test, next to the explanation of why a format needs exactly one conversion.

Nothing outside the tests changes. The test file simply gets shorter where the old error test sat after ValueLineIsChosenByReplaceLineCard. The test now pins down, case by case, the exit value, the console text, which tags survive and in what order, that no error stays pending, and that the good formats still expand as before.